When a conversion is stopped partway and nothing stood at the output name, the part converted so far stays under the plain name, such as clip.avi. That looks exactly like a finished file, and a later run that keeps existing files treats it as someone else's. Wanted: a stopped run never takes the plain name. The part is kept as NAME_partial.EXT when it holds at least a second, and nothing is kept when it holds less. Running the same input again replaces only its own partial file. A finished run takes the plain name and removes that partial. Any partial file that someone else put there stays untouched.

Today a stop behaves in one of two ways, depending on what sits at the name. If another file stood there, or one appeared during the run, the part is kept as clip_partial.avi and a warning names it. If the name was free, the part simply stays as clip.avi. The case table in AFileThatAppearsAtTheNameDuringTheRunIsKept states this openly: "nothing stood there: the part stays under the name". That is the behaviour I want to end. A truncated AVI under the plain name cannot be told from a complete one. The next run with KeepExisting would probably see it as a foreign file and write clip_(1).avi beside it instead of finishing the job.

The new rule is simpler. A stopped run always ends in NAME_partial.EXT, or in nothing at all. A part shorter than a second is not worth keeping, so a stop at the very first picture leaves the folder empty and OutputFiles empty. This holds for a program stream, MP4 and AVI alike, so the test runs all three, each stopped early and stopped late. For the late stops I check that the probed length is at least one second and under nine.

To make "early" and "late" mean something, I need a stop at a known point of the file. Stopping from a progress callback depends on how busy the machine is. I use the custom hook instead. It runs on the worker before each picture is encoded, so stopping at the first PTS at or after a given time lands in the same place every run. The hook sets Update to false so pictures pass through unchanged. I also need an input long enough to stop in its middle. The sorenson_mp3.flv fixture is too short to leave more than a second before the end, so I generate a ten-second testsrc and sine clip once per fixture and reuse it.

Re-running is where ownership matters. A second stop of the same input must replace its own clip_partial.avi rather than pile up numbered copies, and a completed run must take clip.avi and delete that partial. But if other_partial.avi was written by someone else, a stop must go to other_partial_(1).avi, and the foreign file must survive byte for byte. That means the engine needs a record, kept in the folder, of which outputs it wrote. The tests include base/OutputLedger.h and skip kLedgerName when listing the folder, so the record never counts as media.

The existing appearing-file test changes with the rule. Its third case now expects clip_partial.avi, and it asserts that the plain name does not exist when nothing appeared. I am dropping the check that a warning names the kept file only when a stop meets an appearing file. The rule no longer hinges on that case, and OutputFiles already says where the part went. That test also moves to the ten-second input, sets the progress interval to 0, and acts only once CurrentDuration reaches two seconds, so there is something to keep.

Other tests rely on the old naming and must follow. The threaded-stop test and the stream-copy pause/stop test both expect stopped_partial.* in OutputFiles, and both wait for enough duration before stopping. The CLI interrupt test waits for two seconds of progress and expects long_partial.avi in every case. LeftoverParts staying empty still pins down that no temporary file is left behind.